In the payment-forms screen, the "Vezes" field has a range of 1 to 99. Typing a number outside that range goes wrong. If the user types 200, the box cuts it to 20 and saves 20 without a word. The wanted behaviour is that an out-of-range number typed by the user stays as typed. Saving is then refused with the field's label in the same message the other numeric fields give. Nothing is stored, and the record stays in editing so the user can correct it. Silently storing a different installment count is a real data error.

Today the spin box enforces its own 1–99 range while the user types. Typing 200 leaves 20 in the box, and typing 0 is also altered or swallowed. The binding then posts whatever value the box holds, so the record gets a number the user never meant. Clamping the value at post time would only move the same silent edit to a later moment. So I want the binding to keep the text exactly as typed and check it against the box's range when posting. An out-of-range value refuses the post with "O campo \"Vezes\" deve estar entre 1 e 99.", built from the accessible name, the same way the other numeric fields name themselves. The dataset stays in Edit. The binding test covers the generic part with a 0–99 box: 200 and -3 are refused, 45 is written, and stepping up from 98 stops at 99.

For this screen's test I am dropping the assertion that the box's maximum() is 99, because the range now shows up in the refusal message rather than in the box clamping. The new test types 200 and then 0. For each it expects the refusal message and checks that the committed value is still 5. It then presses "Alterar" again, types 12, expects the save to succeed, and checks that 12 is committed. The arrow-key test above it still has to store 99.